The Step 4 process page is too tightly coupled to the main window. To build the run's filters it reaches into the Step 2 page, and to send the user back when a run can't start it switches the window's tabs itself. That makes the page hard to test or build on its own. Separately, the batch worker reports straight into the page object, so a report arriving while the page is torn down can land on a freed page. The page should only say what it needs, and worker reports should find nothing once the page is gone, as the preview and thumbnail workers already do.

Today FMainProcess takes an FMain pointer and includes fmain.h and fmainworkflow.h for two jobs. In startBatch it asks m_main->workflowPage() to applyPendingEdits and then buildFilters, so an edit still waiting for its deferred apply belongs to the run. When the output folder or the file list is missing, it calls m_main->tabWidget()->setCurrentIndex with the file-local constants k_tab_output and k_tab_files. The page therefore knows the window's layout and its sibling page. The batch callback is registered with this as its target, and batchEventCallback casts that straight to FMainProcess and calls onBatchEvent.

The lifetime problem is in the destructor. It unregisters the callback only if engineAlive(), and then frees the page. A worker that fetched the target just before the unregister can still be running onBatchEvent on a page that is being destroyed. FMainWorkflow already handles the same situation with a hand-rolled PreviewRelay: an atomic page pointer, an inside counter, and a detach that waits. The thumbnail model has its own thumbnail_hub built from a mutex and a model pointer. I'm moving both onto one shared WorkerRelay template, and this page should use it as well rather than becoming a third variant.

For the batch path I'll create a BatchRelay (WorkerRelay<FMainProcess>) in the constructor and register it, not this, as the callback target. The callback then calls deliver with a lambda that forwards to onBatchEvent, so the call reaches the page only while it is still attached. In the destructor I record whether the engine is alive, unregister if so, and then detach the relay. Deleting the relay needs care. If the engine is still alive, its worker may have taken the relay pointer just before the unregister, so the relay has to stay alive, without its page, and is deliberately left behind. If the engine is already gone, its worker has ended, so the relay can be deleted. Either way m_relay is cleared. detach probably waits for a delivery already inside the page, as PreviewRelay's did, but I still need to confirm that against the template.

For the coupling, the constructor will take a FilterBuilder, a std::function that fills a QList<imagefilter_t *>. FMain passes a lambda that returns early if m_workflow is null, otherwise applies pending edits and builds the filters. That keeps the ordering that used to live in startBatch, and the comment about deferred edits moves with it. startBatch calls the builder only when one is set, so a page built without a builder sees an empty filter list and reaches the existing "No filter selected" prompt. The tab switches become a showStep(int) signal with a Step enum whose values, StepFiles = 0 and StepOutput = 2, match the old tab indices. FMain connects that signal to QTabWidget::setCurrentIndex. I considered passing the QTabWidget in, but that would still tie the page to the window's layout. The signal keeps the window as the only place that knows about tabs. The header can drop the FMain forward declaration and instead forward-declare imagefilter_t, the relay template, and pull in QList and functional. The QTabWidget include can go too.

I also have to check the other users. Anything else that constructs FMainProcess with an FMain pointer has to change, which probably means only FMain. Tests that relied on that constructor will need a builder instead.

Tests should pin down a few things. With no output folder set, startBatch emits showStep with StepOutput and returns. With an empty file list, it emits showStep with StepFiles. The injected builder is called once per run, and its count reaches m_filterCount. A batch event delivered through the relay after the page is destroyed must not touch the page.